The wire recorder helper, which stands in for any control, is spread over more lines than it needs. Its record capacity is also stated twice: once as a separate header constant and once as the array size. The code should be condensed and the copy cap taken from the record itself, so the two cannot drift apart. Behaviour must stay exactly as it is.

Right now `CreateWireRecorder` zero-initialises a `WNDCLASSA`, then sets the procedure and instance in a comma expression and the class name in a separate statement. After that it calls `CreateWindowExA` with `nullptr` parent, menu and create parameter, wrapped over two lines. `StartWire` clamps `recordBytes` to `kRecordCopyMax`. That is a namespace-scope constant in the header which also sizes `WireMessage::record`, and the header pulls in `<cstddef>` for it. I'll aggregate-initialise `WNDCLASSA` in one line. Its field order is style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, and getting that order wrong would silently misplace the procedure or instance. I'll also pass `{}` for the null handles and pointer.

For the clamp I'll use `sizeof(WireMessage::record)` and give the array a literal 256. That matches the element count only because the element is `unsigned char`, so I should keep it that way. Once the constant goes, any other users of `kRecordCopyMax` need a look. `size_t` is still used in the `StartWire` declaration, so after dropping `<cstddef>` it probably still arrives through `<vector>` or the platform header; I should confirm that. I'm compacting the neighbouring test rows in the same style. A test should pin three things: a copy asking for more than 256 bytes is still capped at 256, the class still registers on repeat calls and creates a window, and every existing wire row passes unchanged.